The -SAVEINFO command-line option currently just prints "Sorry: This function is not yet implemented !" and exits with status 1 whenever a controller is present. Users who run it with no argument, a controller number such as 1, a filename such as Report.TXT, or trailing text should get the controller info actually saved, since the help text already documents this option.

Right now the test table in Rows() expects the "not yet implemented" message on stderr with exit code 1 for four inputs, all with Driver::twoControllers: "-SAVEINFO", "-saveinfo1", "-SaveInfo1:Report.TXT" and "-SAVEINFOXYZ". Once the real save path exists in the command handling, those expectations are wrong. The notYet string is referenced only by those rows here, so it goes away with them. I will not swap in replacement expectations for these rows yet. The successful output probably depends on how the implementation writes its file, and it has to be checked against the real code first.

Some rows stay as they are and keep defining the error paths. An out-of-range index ("-SAVEINFO3", "-SAVEINFO9:x.txt") must still print badIndex and exit 1. An empty filename after the colon ("-SAVEINFO:") must still report "Error while creating .". Argument parsing has to keep accepting mixed case and the default filename 'saveinfo.txt' from the help text. I also need to look at how "-SAVEINFOXYZ" is treated now that it no longer falls into the not-implemented branch. Later tests should check the created file and a zero exit code.